The skip count that search conditions report, meaning hits cancelled by an exclusion string, is held in a plain int. Over a large scan that count can overflow. It should be kept as a 64-bit count everywhere it is accumulated, so totals stay correct however many records are scanned.

Right now CSearchInf::Match and MatchAnyCondition take SkipCount as an int reference. Each hit that an exclusion string cancels adds to that count, and the next condition is still tried. The counter lives for a whole scan, so across many records and conditions it can run past the int range. The compiled path in CompiledConditions is meant to give the same hits and the same counts as this per-call definition. The tests compare the two directly, which means both sides need the same width. I'll change the reference type to std::int64_t in the definitions and in both declarations, and add <cstdint> to the headers.

The alternative is to widen only at the aggregation point. I'm not doing that, because a caller could still pass an int and the narrow type would stay in the signature. Since a reference parameter won't bind to an int, every caller's counter has to change too. The test counters need the same change, and the compiled MatchAny probably does as well, which is worth checking. The tests should keep checking that the skip counts from the compiled and per-call paths are equal, now using 64-bit variables.